The fuzz harnesses reach their file read and write helpers through the `fuzz` namespace. Those helpers are meant to be used without that qualification, probably as shared helpers outside `fuzz`. Every harness needs to keep building and keep doing the same temp-file round trips afterwards.

This harness writes the fuzz input bytes to a temp `run.txt` with `fuzz::WriteFile`. It points `project.FileName` at that file and `TargetName` at `run.sql`, runs the converter, then reads the script back with `fuzz::ReadFile` and parses it with `fuzz::ScriptReader`. The values harness uses the same two helpers in the same way, and the project save/load harness writes and reads back a single project file with them. The rest of the `fuzz` utilities (`TempPath`, `Check`, `ReferenceLines`, `Statement`, `ScriptReader`) stay qualified. So only the two file helpers are leaving the namespace. I drop the qualifier at each call rather than keep a forwarding alias in `fuzz`, so there is one definition and no duplicate.

Unqualified lookup must find exactly one match. Argument-dependent lookup on `std::string` only looks in `std`, so the helpers have to be visible by ordinary lookup from each harness, probably through an include I still need to confirm. If any translation unit pulls in `windows.h`, its `ReadFile`/`WriteFile` are in scope too. The string signatures should still resolve by overload, but that needs a look. A check should pin down byte-exact writes, including the empty string and embedded NULs. It should also confirm that `LinesRead` matches and that a second `Save` leaves the file unchanged.